When a screen is set up, the buffer's placement pass computes far more per tile than the player ever reads. Each tile's LED positions are written twice, once into the LED lists and once into the screen lists. Each sensor position is written twice, once into the sensor lists and once into the sensor copy lists. With up to a hundred LEDs per tile, this wastes time and memory on large installations. Screen setup, and any caller that takes the placement from it, should get only the shifted screen LED positions and the unshifted sensor copies, and nothing else.

Today `CoordinatesVisitor::place` runs `computeLeds` only under `Everything` and `computeSensors` under anything except `CentresOnly`. `computeLeds` resizes `ledX`/`ledY`, fills them from the rotated shape scaled by the orientation sign and offset by the centre, then copies both vectors into `screenX`/`screenY`. `computeSensors` clears and reserves all four sensor lists and pushes every position into both the plain and the copy lists. `Buffer::initScreen` builds its visitor with the default detail, so it pays for every duplicate, even though its callers only read the screen LEDs (after translation) and the sensor copies.

The options the enum already has don't fit. `NoLeds` drops the LEDs entirely, and the player needs them. `Everything` is the duplication I want to avoid. So I'm adding a fourth level, `Screen`. Under it, `computeLeds` writes straight into `screenX`/`screenY` through references and returns before the copy, and `computeSensors` reserves and pushes only the copy lists. Making `place` also run `computeLeds` for `Screen` is the one change needed there. I'm choosing the target vectors with a reference rather than duplicating the loop, so the arithmetic stays the same in both paths.

The LED lists are left empty under `Screen`, so `TranslateVisitor` must not rely on them. `initScreen` now passes it an extra `true` argument. That parameter probably makes it shift `screenX`/`screenY` in place and skip other lists. I still need to check what `TranslateVisitor` does with that flag, and whether it touches `sensorX`/`sensorY`, which are now empty. I'm updating the header comments on the enum and on `initScreen` to say exactly which fields a `Screen` placement fills. Border computation and the centre are unaffected.

A test should check that a `Screen` visit yields `screenX`/`screenY` and `sensorCopyX`/`sensorCopyY` equal to what an `Everything` visit yields, and that `ledX`, `ledY`, `sensorX` and `sensorY` are empty. It should also check that the `placed` output of `initScreen` still has shifted screen positions and unshifted sensor copies. It should include a tile type with no tables, which should keep only its centre and box.